Every time a caller asks whether a stored line contains a tab, the line store searches the whole line text again, and it does this even for lines that have not changed since the last answer. Display and column work ask this question often, so it costs time on long files. The store should remember that a line is known to hold no tab and give that answer cheaply. It must never give a stale answer after the line's text changes.

Today a TStringItem keeps its per-item state in FlagBits. The store uses one high bit, ColoredBit, to mark that colour bytes follow the text, and nothing records what a reader has already learned about the text. I want one more private bit, TabFreeBit, next to ColoredBit, meaning the text is known to hold no tab. A const reader in TLineStore finds this out, so it has to be able to set the bit. The narrowest way I see is to make FlagBits mutable and give SetTabFree a const setter. Making the whole query non-const would spread to every caller. A separate side table would need its own upkeep when lines move.

The cache works in one direction only. A missing bit just means "not known yet", so a reader that finds a tab leaves it clear and rescans next time. Every other path that writes the text has to clear the bit: Vacate and SetPlace. InsertChars clears it only when the inserted text contains a tab. MoveText has to carry the bit to the destination and clear it on the source. Tests should check several things. After a reader caches the bit, inserting a tab must make the tab show up. Tab-free inserts must keep the cached answer. Replace and move must give correct results, and colored lines must still work.